When the program is installed in a package layout, with the executable in a bin folder and its data under a share folder, the Japanese language table is only ever looked for in the user's language folder. The packaged ja.csv is never read, and loading tries to create or append to a file where it should not. An installed program should read the packaged translation and leave that file untouched. It should write to the user's own copy only when rows must be added or the user asks to edit it. From then on it should read the user's copy, so their corrections win.

Right now LanguageTable::loadCsv() takes languageFolder()/ja.csv as its only file. If the file is missing, it creates one with createFile. Otherwise it parses the file and has appendMissingEntries write any missing rows back to that same file. One path serves for both reading and writing. That works for a portable copy, where the csv sits beside the executable. It is wrong for an installed program: languageFolder() then resolves to the user data folder, and the packaged file under share/korvane/Language is never consulted. Those folder helpers, runsInstalled and installedLanguageFolder, live in another file.

The core fix is to split the source from the destination. I'll add a loadCsv(readFrom, writeTo) overload and turn the single-file overload into loadCsv(f, f), so existing callers and tests behave as before. The static loadCsv() chooses its source from two files: the user's own copy (ownLanguageFile) and the packaged one (installedLanguageFile). It reads the own copy if that exists, or if there is no installed file either. Otherwise it reads the installed file. Writes always go to the own copy. The user's file therefore takes precedence once it exists, and a portable build keeps today's behaviour. If the source is missing, createFile targets writeTo, so nothing is ever created inside the installation.

appendMissingEntries now needs the bytes already read, plus both files. When writeTo equals readFrom it appends as before. When they differ, the installed content becomes the start of the user's copy: I create the parent folder, concatenate the read bytes with the appended rows, and write the whole thing with replaceWithData. Copying the file first and then appending would touch the disk twice for no gain. Writing only the new rows would lose every installed translation. If nothing is missing, the function presumably returns before writing anything, the same as for a complete file today. No user copy appears, and the user folder is not even created.

The "Open language folder" button has a different need. The user wants a file to edit even when nothing is missing. So loadCsvForEditing copies the installed file into the own location when only the installed one exists, creating the folder first. It reports failures as messages, not silently, and then loads the own file. StartPanel has to call this instead of loadCsv().

A test should pin down three things. First, reading a complete installed file through loadCsv(installed, csv) leaves the installed bytes unchanged and does not create the user's folder. Second, when a row is missing, the user's file becomes exactly the installed bytes plus that row, the installed file stays byte-identical, and the installed translations are in effect. Third, after the user edits their copy, a later load reads their correction and leaves the file unchanged.